The output guard that stops runaway feedback loops is too strict. It caps any output the input no longer drives at the level the input drove it to, never less than full scale and never above +12 dBFS. Some stable, musical tails legitimately rise well past that level. The multi-tap's taps, answering a square burst in phase, reach about 4.6 times full scale. A full-scale square through the descending shimmer leaves a tail at about 6 times. Those tails get clipped and held today.

The guard should still stop real runaways, but leave such stable tails untouched. Tests also need a way to compare the engine's output against the plain arithmetic with the guard switched off.

Today `OutputCeiling::over` returns the peak clamped between `kFloor` (full scale) and `kTop` (4, +12 dBFS). `apply` repeats that formula inline, scaled by `unit`, the level gain the output carries. So once the input stops, anything that climbs past the larger of full scale and the heard peak gets held at that value until it has stayed under it for the release time. The assumption behind this is that a tail which outgrows what drove it must be running away. That is wrong for sounds that end before the reverb answers, and for sustained sounds whose echoes line up in phase. The multi-tap reaching 4.6 times full scale and the descending shimmer reaching 6 both trip the guard, although neither is unstable.

The fix is to keep the shape of the guard and loosen its two numbers. The ceiling becomes a multiple of the driven level: `kHeadroom` of 6, applied to the larger of full scale and the heard peak. The absolute top rises to 8, which is +18 dBFS. Six times covers the shimmer's worst known case, and the +18 dBFS cap still bounds a genuine runaway.

I could instead raise `kTop` alone. With the floor at 1 and no headroom factor, though, the ceiling would still equal the peak, so a tail after a quiet input would be clipped at full scale. That is exactly the in-phase case. A multiplier scales with what the input did, which is the right reference. While I am here, `over` takes a `unit` argument with a default of 1, and `apply` calls it instead of duplicating the formula, so the two cannot drift apart.

Edge cases:
- When nothing was heard, the heard peak is zero and the ceiling comes out at 6·unit, under the 8·unit cap.
- Once the peak passes 8/6 of unit, the top of 8·unit takes over.
- The ceiling is now never below 6·unit, well above full scale. So `concerns()` still skips every level at or below full scale unless a hold is already running. Its comment needs rewording, because the reason nothing at full scale is held is now that the ceiling sits above it.
- The prose around `OutputCeiling`, and near `wetCeiling` in `ManagerCore`, should say "far past" rather than claiming nothing ever climbs past the driven level.

Tests need to check that stable tails are bit-identical to the unguarded arithmetic. For that I add a `ceilingsOn` member, true by default, and reach it through a `ManagerCoreTestAccess` friend declared in the test support header. `wetSignal` will check it alongside `wetCeiling.concerns(...)`, so it is only read when the wet ceiling has something to do. Corners are first held only while the wet signal is held, so this one flag turns off both guards.

The FNV hash moves into the shared test support so that more than one test can fingerprint outputs. The runaway test's header must change from +12 dBFS and the driven peak to +18 dBFS and six times that peak.

A new test should pin down that the multi-tap square burst and the full-scale square through the descending shimmer come out the same with the ceilings on and off. Existing runaway cases should still stay finite, under 8 times full scale, and under six times the larger of full scale and the peak heard while playing.